A test helper starts a daemon in a forked child, and that child is supposed to die when the test process dies. This is not reliable. If the thread that started the child ends quickly, the child can be left with no death signal and outlive the test as an orphan. Starting a child should make sure that protection is actually in place before the starting call returns.

Right now the Child constructor forks. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM), and if it has a parent pid check afterwards, that happens too, before execve. The parent simply records pid_ and returns. The death signal is tied to the thread that forked, not to the whole process. So if the constructing thread exits before the child reaches prctl, the child never gets the signal. A check against getppid probably only catches the case where the whole process is gone, not the case where just the thread is gone. The parent needs to stay put until the child has armed the signal.

I'll create a pipe with pipe2 using O_CLOEXEC before the fork. The child closes its read end. The parent closes the write end and blocks on read, retrying on EINTR. The child's write end closes automatically when execve succeeds, or when the child exits with _exit(127), so the read returns EOF either way and nothing has to be written. I prefer this to a plain sleep or to a waitpid poll: it is exact, it costs one read, and it stays within what is allowed after fork. If pipe2 fails, the constructor returns without forking, so pid_ stays unset, the same as a failed fork. If the fork itself fails, both ends still get closed. A test should start a child from a short-lived thread, let that thread end, then kill the test process and check that the child receives SIGTERM.